Building the head-to-head history for a list of matches issues three database statements per match with a valid date. First the match's competition type is looked up on its own, then the forward and reverse meetings are read. That extra round-trip per listed match adds up on long lists.

I want each match to need only its two meeting reads, with results unchanged. A meeting should still count only when its competition has the same type as the match's competition. A competition that is missing or has no type should still count as type 0 on both sides.

Today `ComputeHistory` calls `CompetitionType(match.DiorgNo)` for each match whose date is valid. That prepares `TyposSql` and returns the `Typos` value, or 0 when there is no row or the column is null. The result goes into both `AddMeetings` calls as `?4`. `ForwardSql` and `ReverseSql` then compare `COALESCE(d.Typos, 0)` of each past meeting's competition against that bound integer. So each match costs a separate prepared-statement lease and step just to get one scalar that only the meeting queries use.

I want the meeting queries to find the type themselves. `?4` becomes the match's `DiorgNo`, and the filter becomes `COALESCE(d.Typos, 0) = COALESCE((SELECT Typos FROM Diorganvseis WHERE DNo = ?4), 0)`. A scalar subquery with no matching row yields NULL, as does a null `Typos`. The outer `COALESCE` turns both into 0, which is exactly what the old `Step() && !IsNull(0) ? ... : 0` did. The semantics carry over one for one, and a `DiorgNo` of 0 or one that points nowhere still means type 0. The subquery does not depend on the outer row, so SQLite should evaluate it once per statement execution rather than once per meeting. The lookup now runs twice per match, once in each direction, instead of once. It is a primary-key probe folded into a statement that is being run anyway, so the net saving is one statement per match.

I considered caching the type per `DiorgNo` in the engine. Many listed matches share a competition, so that would save lookups too. But it adds state to `THistoryEngine` and a question of when the cache goes stale, for a lookup the database does cheaply. I also considered a single query that returns both directions. That would drop the separate ascending and descending orderings that `AddMeetings` relies on when it appends results. Keeping the two statements and moving only the type lookup inside them changes the least.

The comment above the queries needs rewording: `?4` is now the competition whose type the meetings must share, with 0 for a competition that does not exist. The claim that the pair and date bound the index on `GTeamNo`, `FTeamNo` and `Date` still holds. The new condition is just another residual filter on rows already narrowed by that index. `TyposSql` and `CompetitionType` go away. `AddMeetings` loses its `typos` parameter, and the header declarations must change to match. `BindAll` now receives `match.DiorgNo` in the last slot. The invalid-date guard in `ComputeHistory` stays as it is, so undated matches still get empty forward and reverse entries.

Edge cases to keep in mind:
- A meeting whose own `DiorgNo` matches no competition gets type 0 through the `LEFT JOIN`. It should still count when the listed match's competition is also missing or untyped.
- A null `Typos` on either side also means 0.
- Meetings in a competition of a different type must stay excluded.
- Nothing about `Periodos` or the ordering changes.

A test should build a small database with two clubs and several dated meetings across competitions of different types. Some should have a null `Typos` and some a nonexistent `DiorgNo`. It should then check three things. The forward and reverse entries must list exactly the meetings of the matching type, in the same order as before. Listed matches whose competition is missing must pick up only the type-0 meetings. Meetings on or after the match date must be left out, since the comparison is strictly `a.Date < ?3`.